Opening Trends always re-prices every period of the history log on the current tariff, even when nobody has ticked the re-pricing box. Re-pricing takes about as long again as reading the log, so every user pays that cost. Re-pricing should happen only when it is asked for, and ticking the box later should still produce the re-priced figures.

Right now TrendsWindow::load hands the tariff to PeriodsLoader::load, which always sets options.reprice to true, so every reading re-prices every period whether or not the checkbox is ticked. The window only keeps costHeading_ from the tariff, so it cannot start another reading later. I'll keep the whole Sheet as tariff_ and pass a reprice flag through to the loader. I'll also record whether the loaded periods were re-priced. When setRepriced is turned on and the periods weren't re-priced, it starts a new reading instead of showing empty columns. I prefer this to computing the re-priced cost in the model afterwards because the loader already does that work off the GUI thread and reports progress.

There is one edge case. If the box is ticked while a plain reading is still running, the result must not come back un-repriced. readHistory abandons the running reading through stop(). showPeriods then applies the box's current state through setRepriced, which re-reads if needed. That call replaces the separate showYears and showDifference calls, so setRepriced probably has to cover both. The test currently waits for loaded and only then ticks the box. I'll move the tick to before the first reading finishes and wait on a spy created up front, so the test pins down that the result is re-priced.